On tab 1 of the main nursing window, the station reports are missing. Nurses have no grid listing the reports on offer, and the controls beside it are absent too: the pending-request pictures with their labels and the hidden report labels. The reports list should appear on tab 1 and be filled with the available reports whenever the form resets. Double-clicking a report, and clicking the pictures or labels, should respond. That puts the station's reports within reach from the main window again.

At present the form's header declares the orders grid, lblTotalRequests and cmdSave, then the tab 1 activity lists, with nothing for the station reports. Form_Initialize even says in a comment that the station report grid will be rebuilt there "once the request tab has its catalogues," but it has no grid to rebuild. So I am adding mshflexReports as a FlexGrid pointer, plus vectors for imgPendingRequest (index 0 for this station's pending requests, 1 for every station's), lblPendingRequest, and lblReports (the hidden labels 0 to 6, 8 and 9). I am also declaring the handlers mshflexReports_DblClick, imgPendingRequest_Click, lblReports_Click and lblReports_MouseMove. The controls need a builder of their own, buildStationReports, called for the tab 1 page. I am keeping it separate from buildActivityTab because these controls belong to the reports subsystem, not the activity lists.

In Form_Initialize the grid is cleared and set to 4 columns and 2 rows. Column 1 holds the report's number and stays hidden at width 0, and column 3 holds the name. The grid is bound to reportCatalogue(). If the catalogue is empty the grid is not bound and is disabled. Row heights go inside resumeNext so a failure there does not stop the reset. The rows' pictures are left for later. A test should check that after a reset the grid has 4 columns, the widths are 0, 0, 350 and 4800, the header text is in place, and the grid is disabled when the catalogue is empty. The handler bodies and the frmAutoPrint wiring still need a look.